Today the main window gives no sign when the control unit stops answering or the serial port fails. The dials and the azimuth and elevation read-outs keep showing stale values as though the link were fine, and the port can only be picked from the fixed entries in the Port menu. I want the window to show clearly when the link is faulty or its report is overdue, with a message that names the port. I also want the Port menu to offer a way to choose a port by name. Operators should not trust positions that are out of date.

At present FormCreate builds the map view, wires up the menu and applies the startup rules, then calls SetPort with the stored port and positions the gauges. Nothing watches whether the unit keeps reporting. That is why the read-outs and dials hold their last values when the link dies. The Port menu is just the fixed ports list from MainMenu, and SetPort is the only way to change the port.

I plan to add three child objects owned by the window. The first is a LinkHealthMonitor that takes m_port and m_link. I create it before SetPort so that it sees the first port opening. The second is a LinkFaultView that watches the monitor. It is given the value labels label6 and label8, both gauges, an anchor gauge, a callback that restores the dials (showDials), and a text callback. The text callback builds LinkFaultText from the fault, the 1-based port number, the device name and the language. The third is a PortMenu built on the existing portMenu and ports entries and the settings store. It gets callbacks for the current port, the device name of a port, the action to switch port (which goes through SetPort), and Translate. I use callbacks rather than handing these objects MainWindow itself, so they stay testable without the whole window. The header needs forward declarations, the three member pointers, and linkHealth() and portMenu() accessors, because probably a position-reporting server asks the monitor for status().

One edge case matters. Once the poll stops (for example while a modal dialog is open), the unit's report soon becomes overdue, so value labels may turn grey. The existing colour test has to accept that only the captions are fixed black, and that the disabled palette still matches whatever the active colour is. New tests should inject faults through the simulated unit and check the fault view's message and the restored dials. They should also drive the port chooser from the menu.